Test code has no simple way to set up a payment that has been stored but whose receipt has not yet reached the register. Register documents such as non-fiscal receipts, X/Z reports, cash in/out and shift opening are now being guarded against exactly that state. Tests need a short way to create such a waiting payment, recorded as the payment run records it before printing, so they can check the guard.

The shared test fixture header already has RunQueuePay(id, amount), which builds a queue entry with params_json and receipt_json. Nothing in it turns that entry into a stored payment. The guard test elsewhere builds its own pay JSON with server_status -100, person_id, settlement_account, shift_id and the rest, and calls TPaymentRecords::InsertPay with a TPayIntent. Copying that block into every test is verbose, and the field sets would drift apart. I am adding StoreWaitingPay. It parses RunQueuePay's params and receipt, merges in the -100 status and the fields InsertPay probably needs, and takes the shift id and the register document number for the intent as arguments. It opens TPaymentRecords on GlobalVars().DatabasePath, so callers must create the databases first. It needs the payment_records include.

The helper returns the stored Pay and Receipt through out-parameters, so tests can compare what later gets printed or reconciled against what was stored. On failure it returns false with records.LastError() in Error, for use in ASSERT messages. The price field is the amount string, matching the hand-built case. Tests using the helper should pin down that a document request is refused while the pay sits at -100, and that the payment's receipt is still held.